When saving a template, if the database fails during the after-save check of whether another client took the same template number, the save is reported as failed. The template is in fact already stored, so the user saves again and gets a duplicate under another number. A save that is already stored should stand.

In storeTemplate the loop picks a number with TemplateNumber::of, stamps it, and calls ADO_YZMB->updateBatch. Only after that does it ask TemplateNumber::lostTo whether the number was lost to someone else's keys, and if so it moves on with firstFree(moment.addSecs(1)). Once updateBatch returns, the template is written whole. But if lostTo or firstFree throws a db::Error, the exception leaves storeTemplate and the caller reports a failure for data that is already there. The user then saves again and gets a second copy.

I'm wrapping only the lostTo/firstFree step in a try that catches db::Error and returns. The template then keeps the number firstFree reported free a moment earlier. updateBatch stays outside the try, so a real write failure still propagates. This file needs to include db/Error.h. A test should make lostTo throw after a successful updateBatch, check that storeTemplate returns normally with one stored record, and check that an updateBatch failure still surfaces as an error.